The benchmark can measure PDF export but has no baseline for it: there is no way to learn the fixed cost of producing a PDF in a fresh process, apart from the work under test. That floor is needed so PDF results can be read against it.

Today `main` checks one thing before anything else: if the first argument is `childrun::kLaunchOption`, it hands off to `childrun::launch`, so a measured program starts with nothing else. Only after that does it parse arguments such as `--help`. A PDF floor has to be measured the same way, in its own process with nothing set up first. So I am adding a second early dispatch right after the launch check. It tests for the session option with `argc` exactly four and returns whatever `session::pdfFloorProcess(argc, argv)` returns. Folding this into the normal argument loop would let option handling run before the measurement. A command line with the option but the wrong argument count simply falls through to normal parsing. The `session.h` header and its implementation have to provide both the option string and the function.

Since this floor is meant to show what a PDF costs, the print layout should not waste work. Right now `PrintLayout` builds a fresh `QFontMetricsF` for the body font in `wrap`, `linesOf`, `paginate` and `drawRow`. I am caching one optional instance during `setUp` and reusing it everywhere. `drawRow` also skips measuring the width of left-aligned cells when the row was already measured to fit on one line. A test should pin down two things. First, the option with the right argument count reaches the floor process and its exit code comes back from `main`. Second, PDF output is unchanged, including elided and wrapped cells.